The frame pipeline tests have grown longer than they need to be. Each table-driven case declares its own one-off struct only to loop over a handful of rows. A whole separate test checks that a buffer of the wrong size is replaced, even though the main conversion test already walks through size changes. The homography is copied in with nested loops, and the includes are not in order. I want the same behaviour pinned down in fewer, plainer lines, with no loss of coverage, so the tests are easier to read and extend.

The main test, ConvertsBySizeAndLayoutAndWarpsOnlyWhileCalibrationIsOn, copies a random perspective into homographyTable with a double loop. It then steps through a local Step struct over five cases of size, bit depth and calibration flag. For each case it checks the colour frame, the grey frame and the output: warped when calibration is on, otherwise unchanged for the same size or zero-filled for a new size. UnconvertibleFramesKeepTheColourPicture does the same with a Row struct. BufferOfAnotherSizeIsMadeAnew stands alone. It makes a 3-byte output buffer, pokes a byte into it, delivers a 4x2 24-bit frame and expects zeros.

Nothing is broken. The cost is ceremony. Each struct exists only to name fields for a single loop, and every use needs the `s.` or `r.` prefix. I'll iterate over a braced list whose first element is a `std::tuple` and destructure it with a structured binding. CTAD fixes the element type from that first entry, and the rows read as a plain table. One thing to watch is that the bytesUsed column was declared `long` and will now deduce as `int`. The argument to `deliver` should widen implicitly, so that is harmless, but I'll check the signature. The calibration field becomes `on`, which reads better in the ternary. The homography copy becomes a single `std::copy` over the nine contiguous doubles. I'll confirm that `<algorithm>` and `<tuple>` are actually included rather than relying on transitive includes.

The standalone size test can fold into the main loop. If I call makeFrameBuffer for a 3-byte output before the loop, the first step (13x7, calibration on) starts from a buffer left at another size. That is the "left by a loaded file" case. Because sameSize is computed as outputFrameBytes == pixels, it is false there, and with calibration on the expectation is the full warp. The zero-fill path for a new size with calibration off is already exercised by the 5x9 16-bit step that follows the 8x4 one. So both halves of the old test's claim are covered: a wrongly sized buffer is remade, and a fresh one is zero-filled. The loop's comment should say the stale buffer can come from a loaded file or from the previous frame.

I considered keeping the separate test for its explicit poisoned byte. The loop's zero-fill check already compares every byte against a zero buffer after a real frame has written non-zero data, which is a stronger poison than a single 7. The uniform-90 grey check adds nothing the reference comparison doesn't. Dropping it loses no coverage.

In the unconvertible-frames test the rows keep their names, bit depths, bytesUsed values, and header and data flags exactly. SCOPED_TRACE takes the name directly. The expectations still say that rgbFrame keeps the first picture, grey follows it, and every delivery returns 1.

The includes get sorted alphabetically, frame after capture and naiveReference after frameStateReset. This matches the same reordering going into the camera tests. The test should still pin down, step by step, the colour conversion by layout, the grey derived from it, and the output rule under calibration on, off at the same size, and off at a new size, now including a first frame arriving over a wrongly sized buffer.